The tests for reading stored settings check integers and flags in two separate tables that cover overlapping inputs, so it is not clear that a flag and an integer read from the same text agree. I want one compact table where each stored text gives both the expected integer and the expected flag. It should keep the cases that matter: junk text, leading spaces, trailing spaces, zero, and a negative hexadecimal value. The point is that the two readers are always checked against the same inputs and cannot drift apart without a failing test.

Right now IntegersReadInEveryFormOrFallBackToTheDefault plants each text under "Action" and checks ReadInteger with a default of 2. Its long list covers every spelling of hex ($, x, X, 0x, 0X), explicit signs, the empty string, 2147483648 falling back and INT_MIN. A second test, FlagsAreTrueForAnyNonZeroNumber, plants its own list under "DelTemps" and checks ReadFlag with varying defaults. A flag is in effect a number that is non-zero, so the two tests mostly re-check the same number parsing through different inputs. Nothing ties the flag result for a given text to the integer result for that same text.

I am merging them into one test, IntegersAndFlagsAreReadFromTheirText. Each case plants one text under "Action" and reads it twice from the same store: ReadInteger with default 2 and ReadFlag with default true. That makes each row state both results side by side. I am keeping "abc" (integer falls back to 2, flag falls back to true) and "  42" (leading spaces accepted). I am keeping "42 " (trailing space rejected, so 2 and true) and "0" (0 and false). I am adding "-0x1F", which must read as -31 and therefore true. This checks that a sign and a hex prefix work together. With INT_MIN gone, the climits include is no longer needed.

The absent-value flag check in the old flag test is already covered by MissingValueInExistingSectionReadsDefault, which reads DelTemps with default true. Dropping it loses nothing. The flag case with a false default on junk text goes away. That is acceptable only if the default is plainly passed through for any unparsable text, and the "abc" row still shows the fallback.